With many users connected, the headless server's event loop gets slower per relayed message: each pass hands the kernel every open connection again. The web front's thread, which carries thousands of watcher connections, has the same problem. The cost per message should stay flat however many users are on.

In runHeadless, today's code sets QT_NO_GLIB when the environment does not already set it. That only swaps GLib's loop for Qt's own, which saves GLib's extra pass and its system calls per message. Qt's own dispatcher still gives the kernel the full set of sockets on every wait, so a loop with thousands of connections pays for all of them each time one message arrives. The fix is to install an epoll-based dispatcher in the platform layer, platform::EpollDispatcher. It has to be set through QCoreApplication::setEventDispatcher before QCoreApplication is constructed. With that in place the QT_NO_GLIB tweak has no job left, so I drop it. The web front's thread needs the same dispatcher, set with thread_.setEventDispatcher before the thread starts.

The dispatcher itself still needs a look. Timers, socket notifiers being enabled and disabled, posted events, wakeUp from other threads, and interrupt all have to behave as Qt's own do, or signal handling and shutdown will break. Tests should cover notifier add and remove while dispatching, timer accuracy, and a cross-thread wake-up. They should also show that per-message work no longer grows with the number of idle connections.